The in-memory file system that the session tests use treats "./name" and "name" as two different files. A program that refers to a data file with a leading "./" in one place and without it in another therefore misses a file it wrote itself, or reads an empty one. A real directory behaves differently. The test double should act like one flat directory, so that both spellings reach the same file for every operation: reading, writing, scratch files, removal, existence checks, seeding, marking a file unreadable, and inspecting contents.

Right now MemoryFileSystem keys files_ and unreadable_ by the exact string it is given. exists, openRead, openWrite, openScratch and remove pass the name straight through. So do the header helpers put, makeUnreadable, has and contents. If a test seeds "data.z" and the program opens "./data.z", exists reports false and openRead returns nullptr with status EACCES. If the program writes "./out" and the test asks has("out"), the answer is no. The cause is that no canonical form is applied anywhere before names reach the map.

I'll add one private static helper that strips any number of leading "./" prefixes. Every map access, in the .cpp and in the inline header helpers, will go through it. Normalising at each access keeps the stored keys plain, so names() and the Transcript's file map list the bare names a test expects. The other option is to store both spellings, but then aliases would drift apart on write. Only the leading "./" is handled. Names like "a/./b" or "../x" are outside the one-directory model and stay as they are. A name that is just "./" reduces to the empty string, which is harmless. uniqueScratchName probably builds plain names already and needs no change.

Tests should pin several cases down. A file put as "x" must be readable as "./x". A write to "./out" must show up under has("out") and in names() as "out". makeUnreadable("./x") must block opening "x". A remove through either spelling must delete the file. "././x" must collapse to "x".